The debug-log test that checks a refused connection writes its own small socket routine to find a loopback port nothing listens on. It binds a socket, reads back the port and lets it go. Other tests probably need the same kind of free port, and each copy of this code is one more place to keep right. The test should get its unused port from the shared test support code and keep no raw socket code of its own.

Today the test file has a local `closedPort()`. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port the kernel picked with `getsockname`, closes the socket and returns the port, or 0 if binding failed. For this the file pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`. The test asserts the port is greater than 0, builds a cddb URL against it and expects the request to be refused. That bind-then-release trick is not specific to the debug log. I'd rather call `testing_support::freeTcpPort()` from `support/background_process.h`, which the support code probably already uses to pick ports for background servers. I should check that it also binds to loopback and hands back 0 on failure, so the `ASSERT_GT(port, 0)` guard keeps its meaning.

With the helper gone, the three socket headers and the local function can go too. I'll reword the comment so it still says the port is one nothing listens on, because the name "free port" alone no longer says why the connection is refused. There is still a small race: some other process could take the port between its release and the test's connect. That was true before as well, so nothing changes there. The test's checks stay the same: the failed lookup and the reader retry each leave their line, each line stays bounded, and the server password stays out of the log.